Some dialogs open too narrow for their captions, so the title bar cuts the caption off. Only a few dialogs were widened case by case, and message boxes and fixed-size forms still clip their titles. Every dialog should open wide enough to show its whole caption, including after the caption changes.

Today TChangeF overrides showEvent. It raises its minimum width to CaptionWidth(windowTitle()) and resizes itself if it is narrower. The prompt's Input dialog does the same with setMinimumWidth. These are one-off fixes. They miss every other dialog. A message box or a fixed-size form also sizes itself, so it can still shrink below the caption. CaptionWidth itself also underestimated the title bar: it counted about four title heights of chrome and the bold text only.

The shared helper is changing so that KeepDialogCaptionsWhole installs one application-wide filter. On Show and WindowTitleChange it gives each dialog's column or grid layout a zero-height spacer as wide as the caption needs, and it falls back to a minimum width where there is no such layout. That makes this override redundant, so I drop showEvent here and in the header, along with the ScreenFit include. The filter is installed when the first TQtPrompt is made on the GUI thread. I still need to confirm that one is made before TChangeF is ever shown. A test should show TChangeF with a long caption and check that its width reaches CaptionWidth.